The TimerControl test for a held timer is timing-sensitive. Its helper that runs the event loop until a given moment after the start relies on polling with a short wait, and that can overshoot or behave unevenly. I want it to stop deterministically at the target time so the beat counts stay reliable.

Right now runUntil spins on QCoreApplication::processEvents with WaitForMoreEvents and a 5 ms cap, in a loop that checks clock.elapsed() each pass. That is a busy-ish poll. Its exit point depends on when processEvents happens to return, so it can run past the target by an uneven amount. In a test that counts Timer events around a held and released timer, that slack probably makes the count flaky.

I'd rather run a local QEventLoop and quit it with a QTimer::singleShot set for the remaining time, ms minus clock.elapsed(), clamped at zero with std::max in case we're already past the target. I'll use Qt::PreciseTimer so coarse timer rounding doesn't add its own drift. This needs QEventLoop, QTimer and <algorithm> included, and the QCoreApplication include goes away. The assertions on event counts stay as they are. The test should still pin the exact number of events seen at each checkpoint.